The control classes behind a form have drifted. Each one takes its own mix of constructor arguments: a font here, a font source there, and an update queue set afterwards. Border styles and system colours are passed as bare integers such as 1, 3 or 5. Background painting is copied by hand into several places. Label and RichTextBox still carry accessors and parameters that nothing needs, such as file-type codes that can only be rejected. I want every control built from one common description of its host, with named border styles, one shared way to paint a background, and the dead surface gone. Behaviour on screen must not change.

At present Label's constructor takes the spec, a fallback FontSpec, a FontSource and the parent. It hands the base Control only the spec and the widget, so the update queue has to be attached later. The form does this for its background with setUpdateQueue, and probably does the same for every control it creates. Label also keeps m_foreColor and m_transparent as members. It paints its own background palette inline, compares m_borderStyle against the literal 1, and exposes shownText, shownFont, setFontSize and ForeColor. Picture, the form's client area and RichTextBox each repeat the same few lines of palette code.

The root problem is that there is no single thing describing what a control gets from its form. I am introducing a ControlHost that carries the update queue, the font source and the form's font. Label then takes that host, passes host.updates straight into Control, and takes m_fonts and the default face from it. This removes the window in which a control can schedule work before it has a queue. I prefer this to adding yet another constructor argument, because the next control would need the same three things again. The form's create switch becomes a simpler parentFor helper, with creation moving elsewhere.

Inside Label, neither m_transparent nor m_foreColor is read after construction once ForeColor goes. The constructor therefore reads entry.transparent and entry.foreColor directly, and setForeColor only writes the palette. The backColor branch calls a shared paintBackground helper. I need to check that the helper also turns on autoFillBackground, or that Label's own setAutoFillBackground call still governs it. Label calls setAutoFillBackground before painting, and a transparent label with a backColor must stay unfilled. That depends on whether paintBackground forces filling on; the form and Picture used to set it explicitly, so the helper probably does. Label must not use a variant that re-enables filling, so I need to look at that ordering. The border check in showCaption becomes BorderStyle::FixedSingle, and setBorderStyle takes the enum. showCaption calls stripAccessKeys(m_caption) itself now that shownText is gone.

Removing shownText, shownFont, setFontSize and ForeColor means every caller has to be checked. That includes the scripting bridge and any tests that read the shown font or text. They either go or move onto the widget itself. The header needs the matching declarations changed. Anything that still writes borderStyle as an int, such as form design loading, must convert to BorderStyle.

Tests should pin down a few things. A label with borderStyle FixedSingle shows a box frame and any other style shows none. A transparent label never fills its background, even when a backColor is given. A given foreColor reaches the palette's WindowText. A control scheduled from its constructor reaches the form's update queue without any later setup. The visible text should have its access-key ampersands stripped.